The voice data maker's listening preview applies the stored MIDI delay correction even when the embedded synthesizer is in use. With the embedded synthesizer, MIDI and vocal leave through one audio callback, so the preview ends up out of sync while the song's playback does not. Every place that plays sound should follow one rule: no correction with the embedded synthesizer, and the stored value otherwise.

Today the rule "0 with the embedded synthesizer, else settings_.midiDelayCorrection()" is written out separately in Hub::attachTransport and in Hub::applySoundSettings. After a song WAV export, the engine is reset to 0 only when the embedded synth is present. ItemPropertiesDialog::preview ignores the rule and passes ctx_.hub.settings().midiDelayCorrection() directly. So the maker's listening is the place that gets it wrong, and the copies could drift apart again. Rather than copy the ternary into the dialog yet again, I'll give Hub a single public accessor, playbackDelayCorrection(). It returns 0 when rig_ exists and rig_->embeddedSynth() is true, and the stored value otherwise. All three Hub sites and the dialog will call it. The export path now restores the engine to that value unconditionally instead of only zeroing it. That covers the non-embedded case too, which I expect is harmless since the value matches what attachTransport sets.

One edge case: with audio Off there is no rig_, so the accessor must return the stored value, which is what an export wants. The test should use a virtual audio hub with the embedded synth and a correction of 120. It should check that the accessor gives 0 and that the engine's midiDelayCorrection matches after opening a MIDI file. It should also check that an audio-Off hub reports 120. It skips when no SoundFont is available.